The package window has no way to rearrange pictures: a user cannot shift the selected pictures one place left or right, and cannot sort the package by name. Both are wanted from the Obraz menu, with Ctrl+Shift+Left/Right for moving. The selection should follow the moved pictures so the user can repeat the step, and the new order should be saved.

PackageCommands already handles copy, paste, delete and export on the selection, but it has nothing for reordering. Moving and sorting both come down to a permutation of the pictures, so I declare a private helper, applyOrder. It takes the new order, the chosen pictures and the current one. It hands the order to the store's reorderPictures, then maps each chosen number to its new place and selects those pictures again, with the current picture still current. The order itself comes from PictureOrder. Move-left and move-right share moveSelected(step), and the sort handler passes orderByName. Computing orders apart from the view keeps them easy to test.

There are edge cases. A run already at the start cannot go further left, and one at the end cannot go further right, so the order should stay unchanged. Scattered selections move together. Sorting ignores letter case, handles Polish letters, and needs an open, non-empty package. I also need new enum entries, menu items with shortcuts, and dispatch entries in TFmain. Tests should check the names in the saved file and the selection that remains after each step.